The plug-in editor can only receive page events through per-event listeners that the web view has already run through JUCE's JSON parser. That means it cannot read events by its own strict rules. The editor needs the raw JSON text of every event the page emits, so it can parse that text with the shared reader and decide for itself what to accept.

Today handleFrame turns the single field of a pageEvent frame into a juce::String and hands it to handlePageEvent. That function parses it with juce::JSON::parse, checks for a string eventId and dispatches to the matching entry in options.eventListeners. The editor registers four of those listeners (uiParamChange, uiReady, uiGesture, uiComplete), so every byte the page sends has already been interpreted by JUCE's lenient reader before the editor sees it. I want the editor to read the text itself, strictly, with readPageEvent. To get there I'm adding an EventTextListener option to Options, built with withEventTextListener. It receives the text as a std::string_view before any parsing, as the {"eventId", "payload"} JSON it arrived in.

handlePageEvent will take the frame field as a std::string instead of converting it first. It calls the text listener if one is set and returns early when there are no per-event listeners. Only in the old path does it convert with fieldText and parse. That way an owner using only the text listener pays nothing for a JUCE parse it won't use. Both kinds of listener can coexist. The editor swaps its four listeners for one text listener plus its own handlePageEvent. The hardening test should drive malformed text through the editor's path, including non-JSON values like NaN, 0x10 and "1.". It should pin down that such events are refused whole while odd but valid JSON is still handled.